When the uninstaller holds its install folder, a path that names that folder itself does not resolve to the same entry as the folder seen from its parent folder. Comparisons of that folder with other paths then fail. The folder should resolve to one entry however it is named.

Today, in LocateWindowsEntry, when Resolve reports the path as guarded, I copy resolved.folderPath and resolved.name straight into the HostEntry. That works for entries inside a held folder. A path that ends at the held folder itself, though, comes back as "." inside that folder. The entry becomes (folder, "."), while any other route to the same folder gives (parent, folder name). Entry equality, which TRemovalScope::SameEntry relies on, then says they differ. The lookup that IsRefused builds on returns the same (folder, ".") entry, but IsRefused only compares the lookup's result with ERROR_ACCESS_DENIED and never looks at the entry.

I could special-case "." in the equality check. I would rather normalise it where the entry is built, so every caller gets one form. When the name is ".", I take the parent_path and filename of folderPath. Other guarded names stay as they are. The unguarded branch is untouched. One thing still needs a look: whether folderPath can carry a trailing separator or be a drive root, since filename() would then be empty. A test should check that the held folder named directly and the same folder reached through an unguarded path compare equal, and that an entry inside the held folder still resolves as before.